The config rules code still depends on the old input-logging header just to get the maximum value length it uses when bounding entry names. The project is moving its messages onto the shared diagnostics support. This file should take that bound from there, so that nothing here still needs the old header.

Right now cfg_rules_entry_key builds its key from the entry's name, or from kCfgDefaultEntryName when the name is null. It bounds the length with strnlen at log_input::kValueMax + 1 and then folds the result through cfg_list::fold_name. That constant is the only reason this file includes support/log_input.h. The other call sites across the project are being moved to diag_engine with a diag_log_renderer. So this file should read the same limit from diag_engine::kValueMax and include support/diag.h in place of the old header.

I am not adding my own local constant. The bound should stay tied to whatever the diagnostics code treats as the longest value it will show, so that the rules key and the messages agree. I still need to confirm that diag_engine::kValueMax has the same value as the old one. If it does, keys built for over-long names do not change. Existing merge tests over very long entry names should keep passing unchanged, which pins that down.